Multi-line text from drawings loses much of its layout when parsed. Stacked fractions and tolerances (\S) are flattened into plain "a/b" text. The codes for tracking (\T), vertical alignment (\A) and paragraph layout (\p: indents, tab stops, alignment) are read and then dropped. ^I tabs become four spaces. \N is treated like an ordinary paragraph break, not a column break. The parser should keep all of this so the renderer can draw fractions, tabs, indents, alignment and columns the way the CAD program shows them. Right now annotated drawings look wrong.

Right now the parser emits paragraphs as plain vectors of chunks, and each chunk has only text and an MTextFormat. Several codes are thrown away. \T, \A and \p go into one case that calls argument() and discards the result. \S goes through a static stacked() helper that turns '^' and '#' into '/' and trims the result, so a tolerance like "+0.1^-0.2" comes out as inline text. ^I adds four spaces. \N falls through to the same newParagraph() as \P and \X. None of this can be fixed downstream, because by the time the layout code sees the chunks the information is gone.

The header now gives me richer types. MTextParagraph has chunks, a paragraph format and a columnBreak flag. MTextChunk carries an optional MTextStack. MTextFormat gains tracking and lineAlign. So the parser's job is to fill these in. flush() appends to paragraphs_.back().chunks with an empty stack. \N starts a new paragraph and marks it columnBreak. ^I adds a real '\t', which the line breaker can treat as a piece of its own and size against tab stops.

\p sets the paragraph format, and in the CAD program that format carries over to later paragraphs. So newParagraph() copies the previous paragraph's format and does not reset it. The parsing in paragraphCode() splits on commas, trims each item and drops a leading 'x', so that "\pxi-3,l3,t4,8;" and "\pxqc;" both work. i, l and r set the indents. q picks the alignment: 'c' or 'r' stands as given, and anything else becomes 'l'. The first 't' item clears the inherited tabs, and later bare numbers add more stops. In addTab I strip a c, r or d prefix, keep only positive values, and cap the list at 64 entries, so a hostile string can't grow it without bound.

For \S I parse the argument myself and do not split on the first separator. A backslash escapes the next character, so "\/" stays a literal slash. Only the first unescaped '/', '#' or '^' sets the kind. Everything before it is the upper text and everything after it is the lower. If there is no separator, the text goes inline as plain text, which avoids drawing an empty fraction. Otherwise I trim both halves, decode the special codes, flush any pending run, and push a stack chunk with empty text and the current format. That way the stack has the same height and colour as the text around it.

\T is clamped to 0.75–4.0, with 1 as the default when the argument does not parse. \A is clamped to 0–2 and stored as a uint8 in lineAlign. The conversion truncates, so "\A1.5" means centred. The header comment also needs to list the newly handled codes. The line breaker and font catalog are changing alongside this, and the line breaker consumes stacks, tabs, columnBreak and the paragraph format.

Tests should pin down several cases. "1/4", "1#4" and "+0.1^-0.2" should each give one stack chunk of the right kind with trimmed halves. An escaped slash should not split. "\S12;" with no separator should stay plain text. \N should set columnBreak while \P should not. A \p set in one paragraph should carry into the next. "t" should replace the tabs while bare numbers add to them, and zero or negative stops should be dropped. The \T and \A values should clamp at their bounds, and ^I should produce '\t'.